The end-to-end tests that run programs under a virtual X server are flaky when several run at once. Each test picks a display number by checking for existing socket and lock files and then starts Xvfb there. Two tests can choose the same free number at the same moment, so one of them fails or ends up on the other's display. Every test that waits for a window also does its own polling on the window id, and the copies disagree. Tests should get their own display reliably when run in parallel, and should share one dependable way to wait for a window.

Right now the Xvfb helper loops over display numbers starting at 90 plus the pid modulo 50, stopping below 400. It skips any number that already has a /tmp/.X11-unix socket or a /tmp/.X*-lock file. It then spawns Xvfb on the first free number and waits up to ten seconds for that socket to appear. If the wait fails it stops the server and tries the next number. The check and the launch are separate steps, so two processes can see the same number as free and both spawn there. The pid offset only makes that less likely. Waiting for the socket also shows only that some server is listening, not that ours is the one listening.

I want Xvfb to choose the display itself. Its -displayfd option does this: it picks a free display and writes the number to a given descriptor once it accepts clients. That removes the race and the socket polling together. The existing Spawn helper takes argv, an env list and an output file, but it probably cannot hand the child an extra descriptor. So I call posix_spawnp directly here. I create a pipe, dup its write end to fd 3 in the child, point stdout and stderr at /dev/null, and pass "-displayfd", "3". The parent closes its write end right after spawning. That matters: otherwise the read would never see EOF if Xvfb dies early. I then read bytes until a newline. If the spawn fails, pid_ is -1 and I skip the read. If nothing comes back, I call Stop and leave display_ empty, as the old failure path did. The spawn needs environ, fcntl.h for O_WRONLY, and the pipe, read and close calls, which are presumably already included for spawn.h.

The second part is window waiting. The Chess test polls xdotool search for "^Chess$" and waits until the same window id shows up twice in a row, because the program may replace its first window while setting up. The SDL demo test takes the first id for an unanchored "UI demo" match and does no stability check. I'm adding WaitForWindow on the Xvfb class. Each round it sleeps 300 ms, runs search --onlyvisible with an anchored exact title, takes the first line of the output, and succeeds when that line is non-empty and equals the previous round's. It returns an empty string on timeout. Reading the output needs a small file reader, so I add ReadText using fopen and fread, which brings in cstdio. It returns an empty string when the file is missing.

Both tests then drop their own loops, call WaitForWindow, and assert the id is not empty, still printing the program's output on failure. The demo test now matches the title exactly, so "UI demo" must be the whole window name. That still needs confirming against what the demo sets. Any other tests that search for windows should move to the same helper.

Tests should show that a successfully constructed Xvfb has a display_ that is a colon followed by digits. They should show that several instances run in parallel get different displays, and that the window tests still pass when run side by side.